When a non-root administrator opens the window to rename the server or a camera, the window still asks the server for a policy page. He then sees a message saying his access was refused and ended, even though he only wanted the name page. A name-only window should request no policy page at all.

Today TForm_Srvp is built the same way whether AdminPart::ShowPolicyWindow or ShowCameraNameWindow opens it. The name page is reached only afterwards, through GoEditNameMode or setCamera. So the opening path probably sends the policy request, something like the "complexity" serverInfo message, every time. For an administrator who is not root, the reply comes back as refused and raises message 12159. By the time GoEditNameMode runs, that request has probably already gone out. That is why I want to tell the constructor the purpose up front instead of changing the mode later.

I'll add an OpenFor enum to the constructor, defaulting to Policy so other callers keep their behaviour, and store it as m_nameMode. The opening code then has to check m_nameMode and skip the policy request, which still needs doing where that request is sent. Both AdminPart callers pass Name when the window is for a name. A test should log in as admin1 and open the camera name window. It should then send a later "info" request as a marker and check that no "complexity" request was sent and that 12159 never appears.